The consecutive-pair and stepping-stone checks count how many draws hold such a pattern. That count is a plain binomial count with a known chance per draw, so it deserves an exact two-sided p-value, even far out in the tail of a long history. Several report sections also apply Holm correction to a family of p-values and mark the notable results. Each section does this bookkeeping by hand, and they should all do it the same way.

The header offers binomialSf and binomialCdf, which keep their precision deep in a tail. It offers nothing for a two-sided binomial test. I plan to add binomialTwoSidedP(n, k, p). It returns twice the smaller of the two tails, capped at 1, computed from the existing tail functions so tiny values are not flushed to zero. It returns NaN when n is negative, when k lies outside 0..n, or when p lies outside [0, 1]. Doubling the smaller tail is simpler than summing every outcome no more likely than k, and it is easy to state in a report. The tests should pin down these cases: a fair coin at its centre gives 1, zero or all heads give 2/1024, n = 0 gives 1, and a skewed small case works. Far out in the tail, n = 100000, k = 40000, p = 0.45 must give a value that is positive but below 1e-100.

For Holm, holmAdjust already exists. I plan to add a header template, settleHolmFamily, that takes any result range with pValue, adjustedP, notable and available(). It adjusts the whole family, sets notable to true only for available results whose adjustedP is below alpha, and returns the count of available results. Callers such as the chance and backtest reports probably should switch to it, and that still needs checking. The chance report also gains a Binomial method.